The load-profile download code passes a bare int as the group number (documented as "0 or 1") and indexes the reading's group list with it. Nothing stops a wrong value from reaching the meter or indexing out of range. Group parameters should carry a type that only admits valid groups.

Today DownloadJob::run, searchNow and validCount take an int g. The header comment says it is 0 or 1, and the implementation indexes session_.reading().lpGroups[std::size_t(g)] directly, both in the poll loop and in the status check. searchNow also reaches for lpGroups[0] to get the interval code. Any caller can pass 2 or -1, and nothing catches it before the vector access. The same loose int runs through DownloadPace (start, startNewOnly, requestSearch, validCount), stillHolds, and the download panel's showGroup, group and validCount. I switch all of them to meter::LpGroup together. If I changed only one layer, each boundary would have to convert back and forth, and the check would be lost.

Once every signature takes the type, the reading's accessor group(g) replaces raw indexing, and LpGroup::first() replaces the literal 0. That includes the test call to job.run. The header comment loses "(0 or 1)" because the type now states the range. A few things still need a look: validRecords, readRecordTime and the found.group field must accept LpGroup, and the panel's combo boxes must map their index to the type. Tests should pin down that run on the first group behaves as before, with the same end reasons and files.